Opening a file or folder to write its times or compression always shares it for reading and writing. The caller cannot ask for an exclusive handle. So there is no way to make sure nobody else holds the item while its metadata is being written, and nobody can be kept out while that handle is open. The caller should be able to choose the share mode for these item opens, the same way it already can when opening files for byte access. The in-memory volume should enforce that choice just as Windows does.

Today `openItem` has no share parameter. The Win32 implementation passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileW. The in-memory `MemoryFileSystem::openItem` does the same thing in two places: it checks `conflicts(*f.node, kAccRead | kAccWrite, share::kRead | share::kWrite)`, and `MemoryItem`'s constructor registers the open with `registerOpen(..., share::kRead | share::kWrite, false)`. `openFile` already takes a `shareMode`, so the model already understands share masks. The item path simply never passes one in.

I'll add a `uint32_t shareMode` to the `openItem` interface, between path and error, mirroring `openFile`. In the memory backend it has to reach both the conflict check and the registration. If only the check used it, an unshared item would still show up to later openers as sharing read and write. Then a reader opening afterwards would wrongly succeed, which breaks the "nobody can open it while the handle lives" promise. So `MemoryItem` takes the share mode and passes it to `registerOpen`. The read-only refusal stays ahead of the sharing check. That check only refuses write access on files; folders still ignore the bit. The Win32 backend passes shareMode straight to CreateFileW. The forwarding wrapper and all call sites need the extra argument too.

Tests should show that with share::kNone, a file or folder held by anyone is refused with kSharingViolation, whether the holder shares nothing or shares everything. With read|write sharing, opening alongside a reader that shares everything should work. Once an unshared item is open, a later reader that shares everything should be refused, and so should a second unshared item on the same folder.